The writer's header inventory (point count, points by return, and min/max of X, Y, Z) can only be built from a full LASpoint. The fast height pass edits raw point records in place and never has a LASpoint to hand. Its output header can then come out wrong or unfilled. The inventory should be fillable from a record's raw coordinates and return number, so every path tallies every written point.

Right now LASpointInventory::add takes a LASpoint. It reads X, Y, Z and either extended_return_number or return_number, depending on extended_form. The record-based put_record path in the height code only holds a byte buffer. Building a LASpoint for each record just to count it would waste the speed that path exists for. So I am splitting add into two. One overload takes the plain int32 X, Y, Z and a return number and does all the work. The LASpoint overload just unpacks the point and forwards to it. The caller can memcpy the three leading int32s and take the low bits of byte 14.

The return number now indexes number_of_points_by_return directly, so I mask it with 15. That keeps an odd value from indexing out of bounds. The caller still masks with 7 or 15 depending on the format. The first-point seeding and the min/max updates stay the same, only written in terms of the parameters.

A test should check that tallying the records by raw values gives the same counts and bounds as tallying the equivalent LASpoints. It should cover extended return numbers up to 15 and the first-point case.